The emulator fuzz test exercises random bytes, fragment-built sequences and mutated recordings, but it rarely reaches the inputs most likely to break a terminal. It does not generate control sequences with very many parameters or sub-parameters, very long OSC/DCS/APC strings, or status and mode queries. It also never resizes a fresh terminal or tries extreme screen sizes. The fuzzer should cover these cases: long parameter lists, strings from empty to megabytes, queries, and resizes including 1x1 and 1000x1000. It still has to stay within its time budget, and the shared terminal must not be left huge.

Right now `Fuzzer::input` picks from four sources. Random bytes, fragment concatenations and recording mutations all come from `kFragments` or raw noise, so a control sequence with hundreds of parameters almost never comes up. The same goes for a multi-megabyte OSC or DCS body. Fresh terminals get `1 + below(40)` by `1 + below(120)`. Resizes in the middle of an input happen only on the shared `used` terminal, and only to that same small range. So the parameter-array limits, string-length caps, query replies and the extremes of the grid go untested.

I'll add two generators. `controlSequence` builds `ESC [` with an optional private leader and then a parameter count. Usually that count is `below(24)`, but a quarter of the time it is `below(301)`, and the parameters are joined by `;` or `:`. Each parameter is empty, a number up to about 1e11 (past a 32-bit int), a byte-sized number, or a small one. An optional intermediate follows, then a final byte from a new `kFinals` table. That table holds the finals the state layer handles plus a few it does not. `controlString` picks an OSC, DCS, DECRQSS, APC, PM or SOS introducer. It fills the body with mostly printable bytes and an occasional arbitrary byte. The size is weighted: one roll in a thousand gives up to 10 MB, a band sits near 4000 to hit buffer caps, some go up to 70000, and the rest stay under 100. It ends with BEL, ST, a CSI, CAN, SUB, or nothing at all. In `input` I widen the switch to seven cases. Two of them mix fragments with generated sequences, and one emits a control string. Each is followed by "text" so the parser has to come back to ground state visibly.

I'm also extending `kFragments` with status queries (DSR, DA, XTVERSION, DECRQSS, DECRQM) and the mode, charset, scroll and tab sequences that change cursor and margin behaviour. I'm deliberately not writing a structured generator for each of these. Fixed fragments are cheap, and they get recombined with everything else.

A 10 MB input fed in pieces of 1 to 8 bytes would spend the whole time budget on one input and could trip the watchdog's per-feed bound in aggregate. So `pieceSize` takes the input size. When the input is over 1 MiB it returns pieces up to 1 MiB, 15 times in 16, and otherwise it keeps the old distribution. The small pieces still turn up now and then, so split boundaries inside big strings are still covered.

Screen sizes go through a new `screenSize`, which gives 1x1 one time in 64 and 1000x1000 one time in 64, and otherwise the old range. Both construction and resizes mid-input use it, and resizing now applies to fresh terminals as well. The catch is that a 1000x1000 shared terminal would make every later input slow. So after each input I shrink `used` back to 24x80 whenever rows times cols exceeds 100000. For that I need `TerminalSurface::rows()` and `cols()`; I still need to check that they exist with those names. Structured bindings over the pair need `<utility>`.

The test's invariants stay the same: every feed finishes within the watchdog bound, and `wholeness` reports nothing broken. The header comment should describe the new input kinds and the resizing, so that a failure's seed can be read in context. A reproduction still comes from `ORVANTA_FUZZ_SEED`.